When another program, such as the sqlite3 shell, holds a lock on the alarm definitions file, scrolling the grid to rows whose pages are not yet loaded stalls the window. For each page the grid blocks until its wait time runs out. The window should not wait for these pages while a foreign lock is held, and the rows should simply appear once the lock has gone.

Today the model fetches grid pages through m_dienst->Abwarten(t, ms) in three places: ZeilenAnfordern, ZeileHolen and ZeileAbwarten. ZeileHolen picks its wait from the state of the service. It is 0 when m_kalt is set, otherwise Datendienst::HoechstensWartenMs when the service is busy, and Datendienst::LeerlaufWartenMs when it is idle. While another program holds the file, each of these waits probably runs to its full limit. Touching several distant rows therefore costs a full wait per page, and the UI freezes. I want a wait that gives up at once when the file is held by a foreign lock, which I'll call AbwartenUngesperrt, and all three call sites should use it. The existing ticket handling stays as it is: a null result returns false or nullptr, and the request stays pending. Lowering the timeouts instead would also hurt the unlocked case, so I don't want that. I still need to look at how the service detects the foreign lock and whether pending tickets are delivered once it is released.

A test should open a large foreign table with 5000 rows and take an outside lock with FremdeSperre. It then reads rows 1000, 2000, 3000 and 4000 and checks that the total time stays under LeerlaufWartenMs. After releasing the lock, it checks that each row eventually shows the value sqlite3 reports for it.